The report preview window exports only PDF, HTML and RTF. Users who want the report's data in a spreadsheet have to run the report again, straight to a file output. The preview should also export to Excel (xlsx) and CSV, and those files should come out the way the file outputs write them, from the report's rows and groups rather than from the painted pages. A preview that has no data behind it should refuse those formats with a clear message.

Two smaller problems come along with this. Find in the preview ignores case but not accents, unlike the rest of the suite. When it finds a match, it can leave the highlight outside the visible area.

Today PreviewDocument is only a PageSink. It keeps display lists, deferred values and resources, and replay(PageSink&) sends them to PdfSink, HtmlSink, RtfSink or the printer. exportTo picks the sink by file suffix and rejects anything else with "No se puede exportar en el formato …". A spreadsheet cannot be rebuilt honestly from positioned text items, because columns, types and groups are lost. So the document has to receive the record stream during the print, the same way the xlsx and csv file outputs do.

My plan is to make PreviewDocument a RecordSink as well. It keeps the columns in a std::optional, because "no records handed over" is different from "records handed over but zero rows". It also keeps every call after beginRecords as a KeptRecord: a group start, a record or a group end, with a level, a caption and values. A group start stores its key as the single value. replayRecords sends the stream to any sink in the same order, and does nothing when no columns were kept. A report with 5000 rows would leave the window frozen, so the replay takes a progress callback and calls it every 4096 entries. exportTo feeds that callback into AvisoEspera::avanza, as the page exports already show the wait banner. I keep the whole stream in memory instead of writing a temporary file. The preview already keeps every page in memory, so this fits that pattern.

In exportTo, the xlsx and csv suffixes take the record path before the page sinks are considered. If keepsRecords() is false, the export fails with "Esta vista previa no tiene los datos del informe para exportar en el formato %1" and writes no file. Otherwise it builds an XlsxSink (sheet named after reportName, or the title when the name is empty) or a CsvSink, replays into it, and reports close()'s errorString on failure. The dialog filter gains "Excel|*.xlsx|CSV|*.csv", so choices 4 and 5 map to those formats.

The window factory has to hand both sinks to the print. open() keeps its signature and delegates to a new openWithRecords that returns the document as both the page sink and the record sink. Something on the output side probably needs to call openWithRecords and expose recordSink(). The companion tests suggest SinkReportOutputs does this, but I still need to check that part.

For find, I will stop using QString::contains with CaseInsensitive. Instead I map each UCS-4 character of both the query and the displayed text through textWeight(c).primary, and then use std::search on the weight vectors. That matches the suite's ordering, where accents and case drop out but ñ stays its own letter. Searching per character keeps the lengths aligned, which a normalization step would not guarantee. After a match, showHighlight() scales the highlight rectangle and calls ensureVisible on the "scroll" area, centred on the match. The margins are half the match size plus 16, capped at half the viewport, so a wide match shows its middle instead of jumping around.

Tests should pin down several things. A pages-only preview refuses xlsx with the exact message and leaves no file. An export from the pages or the records shows the banner lines "[Generando Reporte", "Espere Por Favor", "]" for both a page format and CSV. The output factory returns the preview's record sink. Ideally the tests also check that the xlsx and csv files match what the file outputs produce for the same job, including groups, and that a search with an unaccented query finds accented text.